The trailing comments in the GIF frame and file structs use inconsistent spacing. Some sit far from the code, some have a single space before the slashes. The fields should be aligned the way the project formatter expects, so format checks stay quiet and later diffs stay clean.

In GifFrameInfo, the comments on delay and transparentIndex are hand-padded to a column, with one space before the slashes on transparentIndex. In GifFile, loopExtensions and loopCount carry extra padding too. In GifFrameInfo, localPalette and indices already use two spaces and a shared column. This looks like the output of a clang-format style formatter, which probably flags the hand-aligned lines. Re-padding everything to some new column by hand would just drift again. I want each comment to follow the formatter's rule: two spaces after the code, and alignment only within a run of consecutive commented lines.

Nothing changes in behaviour: field names, types and default values (0, -1, false) stay the same, and so does the comment text. No tests are needed beyond the existing build and a format check passing. I would still run the formatter over the whole file to confirm nothing else in it differs.